The library commands in the main window are not yet checked from the user's side. Removing the selected songs from the index, by the command or by the Delete key on the song list, must ask first. It must do nothing on "No". On "Yes" it must drop only those entries, keep the files on disk and refresh the list. "Delete files" must open the delete window for exactly the selected entries, and cancelling it must change nothing. After files are dropped onto the list, the list should show them and mark them. Without this, regressions in everyday library handling go unnoticed.

The window test for the library today drops files onto the song list and then checks only three things: the index ends up with two entries, in a particular order, and the window is enabled again. It never looks at `lstSongs` itself. So if the list failed to follow the index, or the freshly added entries were not selected, nothing would catch it. Nothing at all covers removing entries from the index or opening the delete window from the main window.

For the drop test to say anything about the list, the window has to be in the state a user would see. I set `hauptIndex().bolIndexGeladen` and call `IndexZustandAnzeigen()` before connecting the library commands. The list and the command availability probably depend on that state. After the drop I expect the model to have two rows and `listenZustand().lngAuswahlAnzahl` to be 2, which pins that the new entries end up marked.

For removal I write a separate test rather than stretching the drop test. It fills the index directly with four files via `EintragAnhängen`, marks it loaded, and shows and resizes the window so the list has a real geometry and can take key events. It first asserts that `cmdDateiEntfernen`, `cmdDateienLöschen` and `cmdIndexErstellen` are available and that the list has four rows. If one of these preconditions is off, the later expectations would only produce confusing failures. To select rows I go through the selection model with `Select | Rows` after clearing, which mirrors what a user does without depending on mouse coordinates.

The edge cases are the answers to the confirmation. With rows 0 and 2 selected, a "No" must show the exact prompt text and leave all four entries. A "Yes" must leave b and d in order, shrink the list to two rows, and leave a.mp3 on disk, because this is removal from the index and not deletion. The Delete key is a second entry point. I send a `QKeyEvent` with `Qt::Key_Delete` straight to `lstSongs` after selecting row 1, answer "Yes", and expect only b to remain. This needs the `QKeyEvent` include.

The delete window is modal, so triggering `cmdDateienLöschen` blocks. I queue a zero-delay timer that looks up `QApplication::activeModalWidget()` and casts it to `frmLöschen`. It checks that `einträge` holds exactly entry 1, the one behind the single remaining selected row, and then clicks `cmdAbbrechen`. Afterwards the index must still hold one entry and b.mp3 must still exist. I rely on the `ASSERT_NE` inside the lambda only to stop that callback. A missing dialog would otherwise leave the test hanging, so the command probably does open the window synchronously.

Around this, other tests are being tidied. The folder-locking helper in the delete tests becomes a scoped `Schreibschutz`, and the dialog construction moves to shared helpers like `BenannterKnopf` and `KnopfZeile`. The `cmdAbbrechen` object the test clicks must therefore still exist after that refactor. The tests should pin these things: the prompt wording, that "No" changes nothing, that "Yes" keeps order and files, the key path, the selection handed to the delete window, and that cancelling is a no-op.